Every velmorctl call on a unit pays the full cost of opening it, roughly 54 ms per call. In an interactive shell session, or in a command like status or a wait that makes many calls, this adds up. Units should stay held so repeated calls are fast, and be released when the session ends.

Today Runner resolves the unit and runs UnitCommands against the index without holding the unit. The library therefore reopens the unit on every call, and that is where the 54 ms each time goes. I want two behaviours. A shell session holds every unit it touches until the Runner goes away. A single command holds its unit only while it runs, and only if it makes many calls: status, or anything with wait. I store a m_holdsTouchedUnits flag that the shell sets through holdTouchedUnits(). A holdsFor() helper decides the per-command case.

The destructor has to call velmorReleaseAllUnits, but only when m_initialised is set. That means the Runner now owns a resource, so I delete copy construction and copy assignment to avoid a double release. If holding a unit fails, I ignore it and let the command report the real error. I also add a static versions() helper for the new version command. Tests should cover three things: status and wait hold and then release, plain commands do not hold, and the shell releases everything when it exits.